The text-fit tests for neuronlab's three neuron windows each spell out by hand which labels show net inputs and outputs, with which limit, precision and decimals. They also say which controls the network window cuts on purpose. The windows' descriptions already hold most of this and other tests use them, so the same facts live in two places and can drift apart. I want the three windows checked alike from their descriptions, with the allowed cuts recorded there too. I also want the locale rows to come from the shared list of point and comma locales.

Today each neuron-window test in this file reads the same way. It shows the form, processes events, builds a TextFit and fills in the slider value labels through SetSliderTexts from ViewOf. After that it names particular labels with literal numbers. Form1 gets Label19 with NetInputTexts(10, 4, 2) and Label24 with OutputTexts(10, 8, 4). Form2 gets Label24 and Label28 the same way with 15. Form3 gets Label31 and Label30 at 25 with 6 and 4, then Edit1 and Edit2 with three general-number texts, and it allows cuts on those fields and on Label1. Only the slider part comes from the description. The rest duplicates facts that the NeuronView entries partly know already: limit, outputPrecision, outputDecimals, netLabel. This is a second copy that nothing keeps in step.

The cause is that the description does not carry enough. It lacks the net label's precision and decimals, the output label itself and the cuts the layout makes. So I am adding netPrecision, netDecimals and outputLabel to NeuronView, and cuts, a list of CutOnPurpose with a control and a reason, to WindowView. OneNeuron fills in 4 and 2 for the net label and passes the output label through. TForm1 and TForm2 get empty cuts. The ViewOf for TForm3 takes over the hidden-output cut reason, word for word. It also has to list Edit1 and Edit2 in view.fields and the Label1 scale-mark cut. For the hidden neurons, whose netLabel is null, the precision fields are zero. That part of ViewOf(TForm3) still needs a careful look to be complete.

The test then becomes one ExpectAllFit(const WindowView&) that walks the view. It sets slider texts as before. For each neuron it sets the net label's texts when netLabel is not null, and the output label's texts when outputLabel is not null. Every field gets GeneralOutputTexts, and every cut in view.cuts is allowed. The null checks matter because the hidden neurons of the network window show their outputs in fields and their net inputs nowhere. The three tests shrink to single lines. I could have kept the per-form tests and merely read numbers out of the view. That would still leave each test choosing which labels to check, and a fourth window would need new hand-written code. Walking the whole description also checks any neuron a window gains.

One thing I need to confirm is that the network window's output neuron carries precision 6 and decimals 4 for both its labels, with limit 25, in its description. The old test used those values, and OneNeuron's 8, 4 and 4, 2 would be wrong for it. Its view probably builds that neuron separately.

The fixture also drops its hand-rolled locale switching in favour of tk::testing::UnderLocale, calling its SetUp and TearDown around creating and destroying ProgramWindows. The instantiation uses PointAndCommaLocales with RowName in place of the inline "C"/"ro_RO" lambda. The local Lines helper goes, since tk::testing::Lines now exists and the trainer tests use it too. The locale tests elsewhere switch to RowName and UserLocales in the same way.

What the test must pin down does not change. No text problems are reported for any window under either locale, and the only allowed cuts are those the descriptions declare. Those are the two hidden-output fields and the scale mark under the input slider, still printed as "[ cut ]" lines. If a description forgets a label, the check quietly covers less. So I am comparing the new output against the old explicit label list, Label19, Label24, Label28, Label30 and Label31, to be sure each one is still reached.